When the clock command gets an entry holding a character that is not a pitch class, it prints the model's internal error, "PitchClass::PitchClass - invalid pitch class specified 'x'", followed by a blank line. The row commands name the character and its position instead. Clock should report the same way, for example "Character 3, 'x', is not a pitch class", so that users get one consistent message.

Right now drawClockFiles passes the trimmed entry to the model. When a character falls outside the notation, the message from the PitchClass constructor reaches standard error unchanged: the class name, the quoted character and an extra empty line. The row commands already report "Character N, 'c', is not a pitch class" with a 1-based position. I'll produce that same line for clock, probably by sharing whatever the row commands use rather than rewording the exception text. The exit status stays 1, and no file is written.

The position has to count characters, not bytes. In "04é" the é is two bytes of UTF-8 but should be called character 3 and shown as itself. A space inside "0 4" is character 2. The header comment for drawClockFiles needs to describe the new line. The test cases pin down "04x" and "0 4", and "04é" under --format=json, with the exact message text and no trailing blank line.